The eight effects are listed by hand in several places. The show owns one member per effect and bundles them into a fixed struct for the timeline. The lab has its own name-to-effect if-chain. Offline capture maps effect pointers back to names with another chain, and that chain uses labels ("square tunnel") that differ from the names the lab accepts ("squaretunnel"). Adding or renaming an effect means editing all of these and keeping them in step. I want a single list of effects and their names that the show, the lab, the timeline and offline scene naming all rely on, so they cannot disagree.

Right now the Show constructor builds each effect with a makeInitialised helper that makes the effect and calls init before the next one exists. It keeps each effect in a typed unique_ptr member, fills a TimelineEffects struct of eight raw pointers, and passes that struct to appendTimeline. The lab has its own makeEffect chain, which returns a shared_ptr so the concrete destructor runs. OfflineShow::sceneName compares the current effect against each field of show.effects(). That gives three hand-kept lists, and their names already diverge.

I'll use an effect catalogue: rows with a name and a make function, in a fixed order. Show keeps one vector of unique_ptr<Effect>, one entry per catalogue row in catalogue order. It builds the vector by walking the catalogue and calling init on each new object right after pushing it, so the make-then-init order stays the same. Because rows and objects share an index, lookup by name and reverse lookup by pointer are each a simple linear scan: effect(name) and effectName(object), both returning null on a miss. The timeline then becomes a table of entries that name their effect, and appendTimeline takes a name-to-Effect* function instead of the struct. That lets the tests pass a small lookup over their own recording effects. I considered keeping TimelineEffects and filling it from the catalogue, but that would keep the fixed field list this change is meant to remove. Holding Effect through unique_ptr requires that Effect's destructor handle concrete deletion, which the lab's new unique_ptr also relies on. Effect's destructor needs a look to make sure it is virtual.

In other files, the lab uses the catalogue's lookup and offline sceneName uses effectName. Scene labels then become catalogue names, so "square tunnel" turns into whatever the catalogue calls it. A name the lab cannot find now probably fails differently, which needs checking. Tests should pin down that the timeline still yields 39 entries with the same effect order, and that effect and effectName round-trip for every catalogue row.